The host's developer panel cannot yet change the simulated Apple Watch. A developer working in the browser panel should be able to switch the paired watch's state, for example making it unreachable, through the host server's panel endpoint. The program should then see that state from its watch session, so watch-dependent behaviour can be exercised without a real watch.

The server now serves a panel beside the tree. GET and POST on /api/panel run on the main loop through answerPanel and send no tree version header. On the server side, panelWork turns the body into a change for the application's changePanel, and panel() reports back. The host-server test covers only a "mail" section with canSendMail, against a fake application. The real application host probably handles only mail so far, so a "watch" section needs adding: parsing reachable (and probably paired) as booleans, applying them to the WatchSession default session's peer state on the main thread, and including the peer's state in the panel JSON next to the other sections.

The test I want drives the real application host through a real HostServer bound to port 0. It posts {"watch":{"reachable":false}} and checks that the answer shows reachable false, paired still true, and openedURLs still an empty array, so unrelated panel sections survive a partial change. After the client finishes, WatchSession::defaultSession().peer().state().reachable must be false. This shows the change reached the platform object itself and not just the JSON echo.